In the File Manager, "Image Info", "View", "Image Properties..." and "Large View..." do nothing today, and double-clicking a file does nothing either. They should open the selected file's properties window or show the file in a large view, so users can inspect a picture without leaving the browser.

Right now the command table in the file manager lists tbImageInfo, tbView, ImageProperties1 and FullView1 with a null handler. A comment there says they wait for the image-properties and large-view windows. Those windows now exist under tools/ as TfrmFileProp and TfrmThumbLumo, so the commands can be wired up. I'll add two slots, ImageProperties1Click and FullView1Click, each opening its window modally. I'll also add a private SelectedFileInputs helper. It builds the ui::TToolInputs for the one selected file, so both slots share the work instead of each copying inputs_ and patching it. The two popup entries stay ExactlyOne and the tool bar ones stay Always.

The double-click on SLV4 is just a connect from itemDoubleClicked to FullView1Click. I won't write a separate handler for it. If the image library can't read the file, the large view should show one message and open nothing. The test should check the modal class for each command name, with the title for the large view and the file path in the properties window. It should check the view's size, the picture plus its margin. It should check that a real double click opens the view, and that an unreadable file gives exactly one message.